Several UI components each read an input event's text by hand. Some keep their own copy of a small `input_text` helper, and another reaches into `event["target"]["value"]` inline. This repeated glue should live in one shared place in the web UI library, so that every editor reads input text the same way and the copies don't drift apart.

In this file, the draft row's `edit` wrapper calls a local `input_text`, which returns `event["target"]["value"].as<std::string>()`. The hours entry component defines an identical helper in its own anonymous namespace. The default preference editor inlines the same expression in its `on("input", ...)` handler. Three spellings of one DOM access is the kind of thing that diverges later, for example if select elements or a fallback ever need handling. I could promote one file's helper into a shared internal header. The webui library already exposes DOM glue like `document()`, though, so a declared and documented `webui::event_target_value` next to it fits better. The comment should note that it covers input and select elements.

Behaviour must not change. The body stays exactly the same expression, so a missing or non-string value fails the same way as before. Here I delete the local helper and switch the `edit` lambda over to the shared call. The hours entry file and the preference editor change the same way, and I should search for any other inline `["target"]["value"]` uses. There is nothing new to test beyond the existing editor tests still passing, if there are any.